The gallery's new modern style can show details from each photo's EXIF data, but today only the date taken can be read, so there is no way to show which camera took a picture. Pages should be able to show the camera as maker plus model (for example "Canon EOS 80D"), without the maker appearing twice.

The EXIF reader already has DateTaken. It finds the TIFF block through ExifTiff, checks the byte order through LittleEndian, reads the IFD0 offset and pulls ASCII tags with AsciiTag. I can follow the same pattern for the camera. I reject the data unless the header starts with "II" or "MM" and the block is at least 8 bytes, decode the IFD0 offset in the right byte order, and read Make (0x010F) and Model (0x0110). Many cameras already put the maker in the model string, such as "Canon" and "Canon EOS 80D". Joining them blindly would show "Canon Canon EOS 80D". So I return the model alone when it starts, ignoring case, with the first word of the make. That also handles long makes like "NIKON CORPORATION" with a model of "NIKON D750". If the make is empty I return the model. If only the model is missing I return the make.

The header needs a doc comment, and the gallery generator's picture record gains a Camera field for the modern pages to fill. Tests should cover make and model joined, the model that already names the maker with different case, each field missing alone, big- and little-endian files, and a JPEG with no EXIF giving an empty string.